A few statements in the Win23Window city transport code run past the line length the rest of the codebase keeps to: the troop-slot icon computation in ShowTroopSlots, the item-in send in UpdatePackedItem, and the early-return guard in OnControlToggle. They make the file harder to read and cause noise whenever the formatter runs. These lines should be wrapped to the usual width. The window's behaviour must not change at all.

In ShowTroopSlots, the icon is the troop officer's kPersonNumber shifted from kFirstQueueId onto kFirstSoldierIcon, or 0 for an empty slot, all on one long line. UpdatePackedItem sends kItemIn only when itemId is nonzero and packedItems holds fewer than kMaxItems, with the send on the same line as the condition. OnControlToggle bails out unless control, view, city and TheMouseCursor are all present and the control's parent is the view, and it returns on that same line. Each of these is longer than the width the project probably formats to, and the sibling city and transport files are getting the same treatment, so I want this file consistent with them.

I only rewrap. I break the icon assignment after the equals sign, and I move the return in the other two onto its own indented line. I don't rename anything, don't reorder the conditions, and don't add braces, so short-circuiting, the kMaxItems bound and the null checks all stay exactly as they are. There is no new logic to cover with a test. What matters is that the existing city transport tests still pass unchanged and that the formatter, run over the file, leaves it as it is.